Writing floating-point values as text is a hot path when exporting large tables, and the digit-by-digit conversion in appendFloatText costs one division per digit. The output should be produced faster while staying byte-for-byte identical to what it is today.

Right now appendFloatText takes the rounded integer from decimalDigits and fills the digits buffer from the right, one `rest % 10` and one `rest /= 10` per digit, for all generalFormatDigits positions. It then trims trailing zeros and relies on the first digit never being 0. On megabyte-sized tables those 64-bit divisions add up. I can halve them by peeling off two digits at a time with `% 100` and copying the pair from a 200-character table of "00" to "99". I build that table once as a static constexpr lambda rather than writing out a long literal.

Pairs only tile evenly if the digit count is odd. In that case the loop covers positions 1 through generalFormatDigits - 1, and the leftover `rest` is the single leading digit. So I put a static_assert on that count being odd. Without it, an even count would silently leave a position unfilled. The leftover is only one digit if rounded.digits has no more than generalFormatDigits digits, which decimalDigits should already guarantee; that probably deserves a check. Tests should compare the output against the old per-digit results. They should cover values with zeros in the middle, values with many trailing zeros that get trimmed, an all-nines mantissa, and negative numbers.